While the app is idle, the status bar's run-time field updates every second, and each tick appears to make the whole status bar lay itself out again. The run time should fill its slot and repaint only itself, never shrinking below its minimum width. That way the per-second tick stays cheap and the neighbouring fields stay still.

The test TestBvApp::statusBarWhileIdle already waits for statusField(9) to read "run time00:00:01" and checks that statusField(1) keeps its initial text. It does not check what a text change costs. A label whose text changes normally recomputes its size hint and posts a LayoutRequest, and that probably reaches the QStatusBar and relayouts every field once per second. I need to give the run-time label a fixed place inside its parent container so that a text change triggers only a repaint. That probably means a fixed or minimum width sized for the widest run-time string, plus a size policy that does not propagate geometry. The label should fill its parent exactly and keep at least its minimum width. How that parent container is set up still needs a look.

For the test, I install an event filter on app->statusBar() that counts QEvent::LayoutRequest events. I wait for the next tick, "00:00:02", flush posted events with QCoreApplication::sendPostedEvents, and expect a count of zero. I also assert that the field's size equals its parentWidget's size and that its width is at least minimumWidth(). That needs the QStatusBar include.